When saving the user information fails because the key file that protects payment details is unusable or cannot be created, the panel only says the user file could not be created. The user should see the real cause, with nothing they typed lost. Clearing the user file should go through the project's common file handling.

Right now returnClicked calls saveUserProfile and on any failure calls fail with the generic "User information file could not be created." The secret store can now tell why a key is unusable. It may be damaged, for example a link, not a regular file, the wrong owner, too open or the wrong size, or it may be impossible to create. So when saving fails I ask platform_.secrets.problem, passing state_.settings.german() for the language. If it returns text, I show it with dialogs.critical and return early. That skips both fail and leavePanel, so the panel and the typed values stay. Only when the problem text is empty do I fall back to the old generic message.

clearClicked still removes the file with std::remove directly. The order-file deletion is moving to fileStore().remove, so I use that here too, which needs the file_store include. A test should check that a damaged key file gives the specific message and keeps the panel open.